A BMP file that carries anything after its pixels, such as extra padding or a writer's own trailing tag, is refused today, so the picture never shows. Such files should open, with the trailing bytes simply left unread. Files larger than any bitmap within the pixel limit should still be refused.

Right now bmpNeed works out where the pixels end, stretches that for a version 5 colour profile placed after them, and returns atMost(end + 4), assuming writers pad by at most 4 bytes. In readPictureFile, a file larger than need.bytes is refused unless readPrefixOnly is set. The trim that reads only up to the bound is also tied to FileKind::Gif. So a bitmap with a 4096-byte tag gets Refused, even though the decoder needs none of those bytes. I could simply raise the bound, but no fixed tail size covers every writer. The better fit is to treat BMP the way GIF is treated: read only the prefix.

Reading only a prefix, though, would accept a file of any size. So ByteNeed gets a largestFile ceiling that applies only together with readPrefixOnly, where 0 means there is none. For BMP that ceiling is kLargestBmpFile: 4 bytes per pixel at kMaxPicturePixels plus kMetadataRoom. In readPictureFile, I carry a prefixOnly flag out of the header loop so the trim no longer depends on the GIF kind, and I refuse a file when it is larger than both need.bytes and a nonzero largestFile. The bmp-tail test should now expect Read, with exactly 4096 − 4 bytes left unread. bmp-huge should stay Refused.